In the SIMD kernels, the per-pixel drawing helpers that take vector arguments are being compiled as real out-of-line calls. Each vector argument then goes through memory instead of staying in registers, and that overhead costs NeonBreath about a tenth of its run time. Heartbeat has the same pattern. These helpers should be folded into their callers so the hot loops pay nothing for them. Output must stay exactly the same, and builds that want to opt out should still be able to.

In NeonBreath and Heartbeat, the per-pixel work sits in a `draw` lambda marked HWY_ATTR. NeonBreath's takes `(int x, V e, V level)` and Heartbeat's takes `(row, x, V pulse)`. The lambda captures by reference and is called from the inner loops. The compiler is choosing not to inline it, probably because its body is large: NeonBreath's does cubes, a saturation term and more. So every call passes its V arguments through the stack rather than in registers, and in NeonBreath that costs roughly a tenth of the time. Rewriting the lambdas as macros or copying their bodies into each call site would work, but it hurts readability. Pulling them out into HWY_ATTR free functions would not guarantee inlining either. The smallest fix is to force it with `__attribute__((always_inline))` placed after HWY_ATTR on the lambda.

I'll hide the attribute behind a macro, LUMORA_INLINE_LAMBDA, defined only if it isn't defined already. That way a compiler that rejects the GNU attribute, or a build that wants to measure without it, can define the macro as empty. Forced inlining changes only code generation, not the arithmetic, so output should be identical. It may grow code size a little. I should check for other lambdas that take vectors, such as the one that computes `lift`, though that one returns a V rather than taking vector arguments. Existing pixel-exact tests for both kernels should pass unchanged, and a benchmark should show NeonBreath getting faster.